Messages written to error.log can carry raw bytes a client sent. Control characters land in the file unchanged, so viewing the log in a terminal can move the cursor, clear the screen or fake extra log lines. Control bytes should appear in visible, escaped form, while multi-line protocol text and chained exception output still read naturally.

Right now ErrorLog::append writes "<time>: <message>\r\n" with the message exactly as given. Messages often hold text from the client or protocol data, so any control byte in them ends up in the file. When someone cats or tails the log, those bytes act on the terminal, and an embedded line break can pass for a log line of its own. Fixing this once inside append covers every caller, which is better than cleaning up at each call site. So append escapes the message itself. I also expose the escaping as a helper that returns a WString, for places that print the same text somewhere else.

The helper turns bytes below 0x20 and 0x7f into "\x.." form. A single log line needs every one of them escaped, but a block of raw protocol text should keep its '\n', so the caller picks the behaviour with a flag. Chained exceptions are joined by "\r\n   ->", and that joiner has to stay untouched or those messages become unreadable. Tests should check that ESC and DEL come out as hex escapes. They should check that '\n' is escaped in one mode and kept in the other. They should check that the exception-chain joiner passes through as is, and that printable and high bytes are left alone. Callers that already format multi-line output probably need a look.